When no help site is configured, the installed program looks for its help pages in two places: its own installed data folder, and the source tree it was built from. An installed copy should never reach back into its build tree. Help should come only from the pages installed beside the program. If those pages are missing, the user should be told so plainly rather than being sent somewhere else.

Today LinuxAppInfo::HelpSite hands ChooseHelpSite two candidates: the data folder relative to the executable and GLIMMERBOX_SOURCE_DOCS_DIR. ChooseHelpSite returns the first one that holds GBHelp/toc.htm, and falls back to the first candidate. So a packaged binary can silently serve pages out of whatever source checkout existed at build time. That can happen only on a machine that still holds that source checkout. The probe has a second problem: it hides a missing install instead of surfacing it. I'd rather not keep the search and just reorder it. The build already copies the pages beside the executable, so that folder covers both the development and installed cases.

ChooseHelpSite therefore takes a single data directory and returns it, cleaned, as a file URL. It no longer checks for toc.htm. A configured site still wins, with any trailing slash dropped. The header comment and signature change to match. The existence check moves to frmThumbs::ShowHelp. A local page that exists opens directly, without the "on-line" prompt. A missing local page is reported with its path. Web sites keep the connection prompt. Tests should cover several things. Path cleaning, for example a "/../" segment and a trailing slash, must yield the expected file URL. The fake app info needs a settable helpSite so ShowHelp's three paths can be exercised: web, missing local and present local.